Today the bus logs only in candump -l format and `--replay` plays only candump logs, so a capture can't be opened directly in Wireshark/tshark, Vector tools or python-can's ASC reader. Nor can a pcapng or ASC capture be played back. Wanted: a log named `*.pcapng` or `*.asc` is written in that format, with each frame's interface and direction. Replay accepts any of the three formats, telling them apart by content. A `--convert IN OUT` action converts between formats losslessly and explains any refusal. This lets captures move between our bus and the usual CAN tools.

At present the end-to-end tests assume a single format. The multi-interface replay test writes a hand-made `candump -l any` text file. It plays that file whole, then plays it again with `--replay-interface can1`, and compares the logged lines with their times stripped. It also checks the "end of file; 2 frames played (those of can1; 2 of other interfaces left out); the bus stays up" summary. Nothing exercises another capture format, because the server cannot produce or read one.

The need is interoperability. People debug with tshark and with Vector-style ASC readers, and they bring captures from those tools to replay. I want the format chosen by the log file's name and replay to detect the format from content. A separate conversion action should let a file cross formats without running a bus. Rather than hand-craft pcapng bytes in the tests, which is brittle and duplicates the encoder, I build fixtures from one candump text. I read it into capture entries and encode those for the format that `CaptureFormatForPath` picks from the name. The multi-interface test then loops over `any.log`, `any.pcapng` and `any.asc` under a `SCOPED_TRACE`. It expects the same interface-preserving lines and the same can1 summary from each. That pins down that interface names survive pcapng and ASC, not only candump.

For live logging, an outside reader is the real test, since our own reader could share our mistakes. A shared `LiveCapture` helper plays a socketcand daemon on can7. It receives one frame from CAN and has a bus client send `1ABCDEF0 33`. It waits for the echo, which is logged before it is delivered, then stops the server. tshark must report the interface name, direction flags 1 then 2, the standard and extended ids with the xtd bit, and the data. python-can's `ASCReader` must report channel 0, the id, `is_rx` True then False, and the data. The python test skips on status 77 when python3-can is missing. The tshark test runs `/usr/bin/tshark` with no skip, so I still need to check that the test environment provides it.

The conversion test chains candump to pcapng to ASC to candump. The original must come back byte for byte, and each step must report "N frames, 0 bus events" with both format names. The input covers the cases most likely to drift: a sub-second time, a minute-plus gap with microseconds at .999999, an extended id with no data, a remote frame `7FF#R`, and `20000004`, which is probably an error-class frame and must survive ASC in particular. Refusals are pinned too. A text file exits 1 with "no CAN frames or bus events in it (line 1, not a candump line)", and an unreadable path exits 1 with the errno text. In the first case no output file is left behind. `--convert` with one operand exits 2 with "--convert needs IN and OUT" and the help hint.

Elsewhere, the argument parser has to let an action consume operands and report which are missing. The `--log` and `--replay` help needs updating. Forcing a format and logging bus errors need their own options, and the serving description should mention them when they differ from what the name implies. The replay source's skip summary fields get format-neutral names, since entries are not always lines.

One existing test also needs a fix. The SIGHUP test that removes the log directory assumed the log is open once the bus answers. With format selection that is probably no longer true, so I wait for the "zelk_tran: serving " report before removing the directory. That way the test exercises reopening rather than a race with the first open.